The test sources and several library files do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some long calls and initialiser lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code that nobody has touched. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

These test files were written by hand. Trailing comments sit two or more spaces after the code: the ones on a[10], a[50] and a[150] in the smoothing test, the one on mergeNeutralNeighbours(), and the one on the Profile add in the joint-segments test. Long expressions are also wrapped to taste. The formatter the project uses wants one space before a trailing comment and has its own rules for where to break. Every formatter run therefore touches lines that are unrelated to the work at hand. The same drift appears in other test files and in library sources, for example the member comments on mean, sum, median and call, and a long fprintf in the suspicious-sample check. So the fix is a formatting pass across all of them, not just this file.

I will take the formatter's output as it comes rather than hand-tuning it. There is one place where that costs something. The cases[] table in the prune/sdundo test had one case per line with a comment on some of them. The formatter packs it two cases per row and aligns the comments at the end. This is harder to scan. I could protect the table with a clang-format off/on guard, or add a trailing comma trick to force one entry per line. A guard brings its own maintenance burden, and the table is small. I would rather keep the whole file under the formatter so that the check stays simple. The meaning of the table is the same either way: each case still carries its name, prune, sd and expected pieces, in the same order.

Most attention goes to the multi-line string literals. The expected segment-file text in WritesInContigOrderAndReadsBack is built from adjacent literals. After reformatting it is aligned after the first argument of EXPECT_EQ, but the literals themselves must stay byte-for-byte the same: the tabs, the 0.500000 values and the -, 0 and + calls. For the mine.tsv input, the formatter breaks after the assignment and moves dir.write to its own line. The continuation literals keep their own indentation, which is harmless because only whitespace between literals changes. I will check that no literal gets split or joined differently.

Other candidates in the other files are the long lambda passed to copySharedData and the driver command in the panel test. There is also the long list of HDF5 dataset names, which gets re-packed. Its entries and their order must stay the same, since each one is looked up in the h5dump tree. The closing "}  // namespace" comments also drop to a single space. None of this should change any token that the compiler sees.

Nothing new needs testing. The existing tests pin the behaviour, and they must pass unchanged. After the pass, I will compare the tree against the previous state while ignoring whitespace, and expect no difference at all. I will build and run the suite. Then I will run the formatter once more and check that it reports nothing, so that the pass is stable and does not oscillate.

Any file I miss will still fail the check. So I will run the formatter over the whole source tree, not only the files I know to be off, and review the result for any case where reflowing made a comment refer to the wrong line.